A sequence-data handle of the wrong size, such as one from a damaged project or another effect's data, is checked only when the record is re-set-up. Commands like render, UI update and dealloc still lock it and read or write past its end. Every command should refuse such a handle with a clear failure status. They should not treat it as a valid record, and they should not treat it as no data at all.

Today lockSequenceData returns NULL only when sequence_data is absent. Otherwise it locks whatever handle the host passes. sequenceResetup compares host_get_handle_size against sizeof(SequenceData) and answers kStatusSequenceFailed, but that only fails the re-set-up. The handle stays, and later commands lock it as a record: render, DeAllocKX, and probably others. HandleUpdateUI checks only that the pointer is non-null. I want the size check inside lockSequenceData itself, so every caller gets NULL for a foreign handle. Then sequenceResetup no longer needs its own check. Callers must tell the two NULL cases apart, so I'll add a small helper. It returns the caller's usual "no data" answer when the handle is absent (0 for DeAllocKX, kStatusNoSequenceData for render) and 512 when a handle exists but isn't ours. To do that, kStatusSequenceFailed moves into this header.

DeAllocKX must free and write nothing for such a handle. sequenceSetup still calls it and then disposes the handle, which works since a foreign handle holds no object. HandleUpdateUI should go through lockSequenceData too. Tests should check that a wrong-size handle makes render, UI update and dealloc answer 512 without touching the handle, and that kxObjFree is never called. A stub core that counts frees would show this.